When Wine starts the printer emulator, the emulator keeps open the pipes Wine passes on to it. A reader of those pipes, such as ctest, then waits for as long as the emulator runs. Once detached, the emulator should let go of every inherited descriptor.

When the emulator detaches, startSession sets up its own session and ignores SIGHUP. It does nothing about the descriptors it inherited beyond the standard three. Wine hands some of its own pipes to the processes it starts. The detached emulator outlives its starter, so it holds the write ends of those pipes, and anything reading them never sees end-of-file. I'll have startSession call close_range from 3 upward once the session is set up. I won't try to track particular descriptors, because the starter decides which ones arrive and there is no list to keep current. Anything the emulator opens for itself afterwards is not affected. It is worth checking that nothing opened before startSession is still needed later.

The detached-through-a-power-cycle test is the right place to pin this. Before starting the emulator I create a pipe, keep the read end, and close our own write end once the emulator is running. The only remaining writer is then the emulator's inherited copy. hangsUp on the reader should report end-of-file. If the emulator still holds the write end, the check fails instead of hanging the run.